The screenshot test renders the main window with a picture, after "Mono", with its file menu and its view menu open, and the parameters window. It never renders the batch conversion dialog, so the documentation screenshots have no picture of it. Users reading the docs cannot see what the dialog looks like with files queued and an output folder chosen. A screenshot of that dialog, filled in realistically, should be produced alongside the others.

The screenshot tests already have a fixture, Screenshots, that provides Form1, Form2, a temporary folder and a Save helper. Save writes PNGs into the folder named by MONOKA_SCREENSHOT_DIR, and WithTitleBar draws a title bar around a grabbed widget. The parameters window test shows the pattern: grab the window, wrap it, save. I'll add one more test in the same style for the batch dialog. I'll construct TBatchForm from Form1 and *Form2 with false as the third argument. What that flag means needs a check in BatchForm.h. The dialog should look as a user would see it mid-use, not empty.

So I'll create a handful of plausible file names in the temp folder: four camera-style JPEG names and one PNG scan. WriteWholeFile puts a single zero byte in each, so the paths exist on disk. That matters if AddFiles probably filters out missing files. I'll pass them through AddFiles and put a "mono" subfolder path into OutFolder1, which needs the QLineEdit include. Before grabbing, I'll show the dialog and assert qWaitForWindowExposed, so the layout is final and the grab isn't blank. The test should pin down only that the dialog exposes and saves as batch-dialog.png. The header comment also needs to list the new dialog.